Bringing in a vault from another folder trusts the id stored inside the file and uses it to build the local file name. A file whose id is not plain hexadecimal, such as "../../fora", can make the import write outside the vaults folder. Such an import should be refused as "nao_existe", echo the id back, and leave the data folder untouched. The tests also need tightening. The failed-delete test skips when run as root. One loop reads from a temporary that no longer exists. Some tests open vaults by ids that are not hexadecimal.

Today trazer_cofre reads the vault at the given path and checks the password. It then copies the file to the vaults folder under the id found inside it, as TrazerCofreDeOutraPasta shows with `cofres + "/" + c.cofre.id + ".legado"`. Nothing I can see stops that id from holding slashes or dots. Ids that montar_cofre draws are always hex digits, so the tests never hit that case. I want trazer to refuse any id that is not hexadecimal before it builds a path or creates a folder. The refusal should be "nao_existe", with the offending id echoed in the reply. The test should pin that down, and also that neither estado.pasta_dados nor a file next to the test folder comes into being.

To build such a file, the test helper montar_cofre needs an optional id. When it is given, it replaces the drawn one, before dados_associados is computed so the file still decrypts. An empty id keeps the old behaviour, so existing callers don't change. While touching the handlers, I'm also moving the small `responder` helper into the dashboard module as responder_com_painel. responder_painel can then route through it, and every handler that returns a Resultado<Painel> shares one path for the reply or the rejection.

If ids are checked as hexadecimal on the way in, the other handlers probably apply the same rule to the ids callers send. That breaks existing tests that open vaults by file names "k" and "s". Those aren't hex, so I'm renaming the files to "ee" and "ff" in RedefinirSenhaComOsCartoes. SenhaErradaDeixaAbertoOCofreQueJaEstava currently opens "a" through a.cofre.id. The rest of that test, including its own comment, is about the id inside the file being what counts, not the file name asked for, so the first call should also ask for "a" and expect a.cofre.id back.

ApagarCofreQueNaoSeApagaDaDiscoEFicaAberto makes deletion fail with chmod 0500 on the folder. Root ignores that mode, so the test skips exactly where it would be most useful. Putting a directory where a.legado was fails the delete for any user and needs no cleanup of modes afterwards. With the failure made reliable, the test can check more. It can check that the "disco" message ends with ")", which probably means the system's error detail is appended in parentheses; I still need to confirm that format in the message code. It can also check that an a.bak beside the vault survives a failed delete, so a backup is never lost when the main file stays. The session must also stay open afterwards.

RotulosIguaisFicamNaOrdemDaPasta loops over `aceita("cofres")["cofres"].itens`. The range-for binds only the final reference. The Json returned by aceita is a temporary that dies before the body runs, unless operator[] returns by value, which I shouldn't rely on. Binding the result to a named `lista` first keeps it alive for the loop. This is a fix to the test itself, not to the code under test.

Edge cases for the id check are the empty string, mixed case, and ids of the wrong length. Whatever rule trazer applies should match what abrir and redefinir accept. Otherwise an imported vault could be impossible to open later. I'll check where ids are validated and keep one function for that rule.